The test SWF builder can emit DoAction, DoInitAction and button tags, but it cannot emit ActionScript 3 content. Tests for the new ABC loading and main-timeline class binding need to build movies that carry a DoABC block and a SymbolClass table naming classes per character id.

TagList already builds tags the same way each time: a BitWriter collects the body, and Tag() wraps it with a tag code. DoAction writes raw bytes as given, and DoInitAction writes them behind an id. Two tags are missing. DoABC is a u32 flags word, then a null-terminated name, then the raw block. SymbolClass is a u16 count, then an id and a string for each entry, where id 0 stands for the main timeline. I'm adding both as methods that return TagList& so they chain like the rest. DoABC takes the block as plain Bytes rather than assembling ABC itself, because tests need to feed the loader malformed blocks as well as well-formed ones. SymbolClass takes a vector of pairs so that order and duplicates stay up to the caller.

I also need to check that swfplayer::tag_do_abc and tag_symbol_class exist. The count is narrowed to uint16_t, so callers must stay under that limit. Tests should pin the exact byte layout of both tags and a load round trip through bind_symbol_class.